The test helper that builds release settings for a signer default-constructs the settings and then assigns each field. This should become a single initialization, so the helper still works if the settings type can no longer be default-built and changed afterwards. Values stay the same.

Today `settingsFor` creates an empty `release::Settings` and then assigns five fields: the API origin, the environment "production", the signer's key id mapped to its public key, the download host built from `packageHost`, and installer version "1.0.5". My guess is that `Settings` is meant to become immutable once built, for example through const members or the loss of its default constructor. That would break this assign-after-construct pattern. So I want to build the value in one braced return.

Positional aggregate initialization depends on member order. `apiOrigin` and `environment` are both strings, so swapping them would still compile and quietly produce wrong settings. I have to match the declaration order exactly. Designated initializers would make this clearer, but only if the project builds as C++20, which I still need to check. Any members after `installerVersion` fall back to their defaults. Other places that build `Settings` field by field probably need the same treatment. The existing tests that use `settingsFor` should pin down that every field keeps its old value, especially the origin and environment.